The qv-render test sources and the other unit tests around them don't follow the layout the rest of the project uses. Opening braces sit at the end of lines instead of on their own, short loop bodies share a line with their `for`, and trailing comments carry two spaces. Long argument lists are wrapped to an older width. This makes reviews noisy and makes mixed styles creep back in. These files should be brought into the common layout without changing any test's meaning, values or expected messages, so that a formatter pass over them leaves nothing to change.

Today this test file, which drives the qv-render tool against a test module through RunQvRender, is written in an attached-brace style. The anonymous namespace, the Fixture struct, MakeInput, every TEST body, the local Case structs and the range-for loops all open their brace on the same line. One-statement loops such as resizing each channel to 10000 frames, collecting log lines into calls, and joining arguments for SCOPED_TRACE sit on a single line. The closing namespace comment and the remark after MakeInput("truncated") use two spaces before the slashes. The option-parsing, state-patch and LICE pixel/bitmap tests follow the same pattern, so I'm treating this as one reformat across the test sources, not a fix to one file.

The cause is simply that these files were formatted under different rules from the ones now wanted. I want braces on their own lines for namespaces, structs, functions and control statements. I want loop bodies on their own line and a single space before trailing comments. Long calls should be rewrapped to the project's width. The cleanest way is to run the project's formatter with the intended settings over these files, probably after adjusting its configuration. Hand-editing would miss spots and drift again. I don't want to add suppression comments or exempt the test tree, because then the tests would keep a second style forever.

The effects go beyond brace placement, and I need to accept them. The SCOPED_TRACE concatenation in the gain test becomes too long and wraps before c.gain. The RunQvRender argument vectors in the gain, mono and hosts-order tests get repacked across lines. The args vector in the bypass test gets laid out as an aligned grid. The "cannot write" case in the error table no longer fits, so its three members spread over separate lines while the neighbouring cases stay on one. The aligned Case initializers in the gain test get their column padding recomputed. In the LICE masking test the one-per-line initializers get bin-packed two per row. The comments on the state-patch cases get re-aligned. These are all cosmetic, and I'll leave them as the formatter produces them.

The main risk is touching content while moving text. Every string literal has to come out identical, including "--block", "Gain=", "Bypass=on", "bypass=1", and the expected messages "does not resample", "cannot read", "cannot write" and "plug-in does not load". Every number has to stay the same too: tolerances like 1e-7, frame counts like 10000u, exit codes 2, 3 and 4, and the pixel constants. The order of the expected call list in DrivesThePlugInInTheHostsOrder matters, so no reflow may reorder entries. The #ifdef LICE_PIXEL_ARGB_BYTES branches must keep their content. Wrapping a comment must not pull code into it.

Nothing else in the build should need changing for this. Headers and sources outside the tests may also be covered by the same rule set, and that still needs a look so the style ends up uniform rather than split between tests and production code. If the formatter configuration itself changes, the test sources and that configuration should move together, so a later formatting run is stable on these files.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: options parsing, state patching, LICE pixels and bitmaps, and the qv-render runs on the test module. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property this work has to pin down.